The emulated chip hands answers to the host in three near-identical copies: the queued path, the pending-answer path and the per-report read path. Each one repeats the transfer-failure handling, the copy and the transcript recording. Output-report faults are checked and recorded by the uhid front end instead of by the chip. A chip's profile is found by temporarily swapping the process-wide chip type and profile. All of this makes the behaviours drift apart easily and makes the emulator harder to trust. I want one code path for each behaviour, with the transcript output and host-visible results unchanged.

Today `answerInputReport` and `nextQueuedReport` each have their own copy of what `handOver` already does for the vector-based queue. Each checks `answer.failTransfer` and records "answer transfer failed". Each sets `*osError = kOsGenFailure` when the pointer is non-null, copies the bytes into the caller's buffer, updates `lastInput_`, and calls `recordReport` with the input kind. The copies differ in only two ways. The pending-answer path records with `plain` false, while the queued and read paths pass true. And the vector version has no `osError` at all. That duplication is the need. If one copy's wording or ordering changes, the transcripts of the different paths quietly stop matching.

I'll make the core `handOver` take a raw `uint8_t*` destination, a `plain` flag and an `osError` pointer. On failure it returns through `failHostCall(osError, kOsGenFailure)`, which probably sets the error when the pointer is given and returns false, the same helper `refuseInput` will use in place of its own three lines. The vector overload stays as a thin wrapper. It resizes the vector to the answer's length only when the transfer won't fail, so a failed transfer leaves the caller's vector as it was, as before. It then passes `plain` true and a null `osError`. In `nextQueuedReport` I have to capture `answer.bytes.size()` before moving the answer into `handOver`, because `*received` is filled afterwards from the moved-from object otherwise. That is an easy trap to miss.

The output-report fault check lives in `UhidDevice::output`. It reaches into `chip_.faults()`, records the disappearance rule or the "lost before the chip: " / "transfer failed: " line with the report bytes, and decides acceptance. That logic belongs to the chip, so I'll give the chip an `outputFault` method that does the check and the recording and returns the fault. The uhid side then only decides what to do next. On disappear it destroys the device. On another fault it accepts exactly when the fault is `dropReport`. With no fault it calls `receiveReport`. The transcript text and bytes must come out the same as before. The emulated host's open path still checks faults itself, so I'll look later at whether it should use this method too.

`profileFor` temporarily overwrote the globals `chipType` and `chipProfile`, ran `initChipProfile`, and restored them. That is fragile if anything else reads those globals meanwhile. I'll use `chipProfileOf(type)` in the constructor instead and drop `profileFor` from the header. That assumes `chipProfileOf` already exists elsewhere and computes the same profile, which I should confirm. `clearTranscript` goes too. Its callers still need a look, along with the host file's switch to `setOsError` and the uhid runner's switch from its local `env` to a shared `envValue`.

Edge cases to keep in mind. `handOver` on the raw path copies with no length check against the caller's buffer, exactly as the old inline copies did. The callers must keep validating length before they get there. The pending-answer path must keep `plain` false so its input entries are still marked as the non-268-byte path. A failed transfer must not touch `lastInput_`.

Tests should pin the following. A failed transfer on each of the three paths records one "answer transfer failed" fault and reports `kOsGenFailure` where an error pointer is given. `received` equals the answer's size on a successful queued read. The vector overload leaves the vector unchanged on failure. Output faults through uhid record the same transcript lines and bytes as before, and accept dropped reports while refusing failed ones.